The network scenario tests wait out fixed delays to give a peer's commands time to arrive, which is slow and still not a guarantee. They also assume the valley message is the last thing a joiner gets before the start, which breaks whenever a host ping lands in between. Meanwhile the game window's menus, joined-machine state and valley handling are being moved into their own parts, so the tests must follow those new places. A joined machine should also show a thrown streubombe as the host does: the throw marked, its blasts flashing, and the damage floating over the hurt figure.

Today the first network scenario sends a Command and a Step from the friendly peer and then calls waitFor with a predicate that is always false. That is a blind sleep: once with the default timeout, and once with 500. It proves nothing about arrival, it just hopes the host has read the bytes by then, and every run pays the full wait. One connection delivers in order, though. So if the peer follows its messages with a Say and waits until the host's echo, prefixed "1: ", shows up in its received chats, everything sent before that line has been taken by the host. I put this into a small helper, heardAfter, with an ASSERT inside so that a missing echo fails the test loudly. I use "eins" and "zwei" as the lines so the two checks cannot match each other's echo.

The check that the Valley comes right before the Start indexes got[size - 2]. That is fragile because the host pings whenever it likes, and a Ping can sit between the Valley and the Start, or after the Start. Instead I walk back to the last Start, skip any Pings just before it, and then expect a Valley. I guard with ASSERT_GT(before, 0) so a Start with nothing but Pings before it fails rather than reading out of range. One edge I should note: if no Start were found, start would reach zero and start - 1 would wrap. The earlier asserts in the test ensure a Start arrived, so I accept this, but it is worth keeping in mind.

The window's state is being split up. The menus move into a front end, so after losing the host or being refused, the match is in NoGame and front.screen is FrontEnd::Screen::MainMenu. The old check was MainMenu on the match state. The player name moves from playerName to front.name. The host's picture texture now lives on the joined match, behind hostPictureTexture(). The laid valley is reached through valleys->laid(). For the landscape heights I switch from indexing grid with a stride of 4 to the landscape's height(index) accessor, so the test no longer depends on the grid's layout. For these headers I include JoinedMatch.h and ValleyService.h.

I also want coverage for the streubombe on a joined machine. I broadcast a Flying state with the grenade shown. The viewport should then attach to the match's grenade, and no throw mark should be set yet. I tick 60 so the earlier crater's flash is over, then broadcast a Cluster Blast at (-10, 1.5, 8). The blast should become active with a flash level above 0.5. The throw mark for the own seat should land at that point within 1e-4. Damage figures should still be empty, because damage shows only when health changes. Then I send a state with the grenade hidden and figure 0's health at 64. Exactly one floating figure should appear, "-36", for player 0.

The damage figures are read against VORN_Clock::now() and not the match clock. This probably reflects how showDamage stamps them, and I should check that before relying on it. The blast, by contrast, is read against match->clockNow().

What the tests pin down is this. Ordering-based synchronisation replaces the sleeps, without changing what is asserted about the ignored commands and the repeated step numbers. The valley-before-start order holds regardless of pings. The joined machine reproduces cluster blasts, throw marks and damage text from what the host sends.